The render tool draws a slide at whatever --size it is given, but it does not scale the slide the way the show scales it on a screen larger than the layout. At 3840x2160, for example, the 1680x1050 layout should be scaled up and centred, with black bands at the sides. The "FitScreen" setting should also be respected: when it is off, the slide stays at table size in the corner. Without this, a PNG rendered by the tool does not match what a viewer actually sees on a big screen.

Today RenderSlides picks a size, either the mode default or the one given with --size, and calls RenderSlide(store, size). Nothing in that path knows that the show, on a larger screen, scales the fixed layout and centres it. The view is gaining a frame computed from the resolution mode, the widget size and the "FitScreen" setting. The tool has to make the same choice. So I read kFitScreen from the profile, defaulting to 1 as the view does, pass it through to RenderSlide, and let RenderSlide place the slide with the same fitting logic. Having the tool reimplement the scaling itself would be a mistake, because its output could then drift from the show's.

The --size help text also has to say that the slide is scaled to the size as the show scales it. The photos probably have to be decoded at the drawn size rather than scaled crudely at paint time. That is why the picture cache is now keyed by both slot and drawn size.

The test should pin down the geometry in mode 2 at 3840x2160. The scale factor is 2160/1050 with the layout centred, so the photo at (40, 180) lands near (274, 370), and its far corner lands at that point plus 1640 by 1230. Just left of the photo must be black, and columns 190 and 3650 must be black at every sampled height. Then, with FitScreen set to 0, a second run must put the photo at its unscaled position near (45, 185) and leave (845, 785) black.